The work list screen and the work report each build the same "mark" column (texts for marks 0, 1 and 2) with their own copy of the texts, and the two copies have drifted apart. The work list puts the texts in double quotes, which standard SQL reads as identifiers rather than strings. The report runs a quoted text straight into the next WHEN with no space between them. Both should produce one correct, identical CASE expression with single-quoted string literals.

Right now WorkListSQL builds its CASE from a local kMarkTexts array and a local Quoted helper that wraps each text in double quotes. A double-quoted token is an identifier in standard SQL, so the query only works because the engine falls back to reading it as a string. WorkReportSQL keeps its own MarkTexts copy and uses QuotedText, which does use single quotes and doubles any apostrophe. Its pieces, though, glue the closing quote straight onto "WHEN mark = 1" with no space. The two copies already differ, so they need to become one.

I'll move the texts and the whole CASE expression into one shared helper in records, and have both query builders splice in its result followed by " as Mark". The conversions module is about to expose a public Quoted that wraps text in single quotes for error messages. I won't reuse it here because it doesn't double embedded apostrophes. The shared helper should keep the report's escaping, even though none of today's texts contains an apostrophe. Dropping this file's own Quoted also probably avoids a name clash with the public one if its header ends up included here.

The WorkListSQL test has to change its expected string. The exact expected text is "(CASE WHEN mark = 0 THEN '…' WHEN mark = 1 THEN '…' WHEN mark = 2 THEN '…' END)", with single quotes and a single space before each WHEN. The test should compare the whole query, with and without the year, so any drift in spacing or quoting shows up. The work report's query should be checked against the same expression.